The ping interpolation follows a sounder clock step as soon as the second datagram of the new timeline arrives. That works for a replay that restarts hours back. It goes wrong for short steps, such as the 18 s jump when a time source switches from GPS time to UTC: pings get positions from the wrong timeline's fixes, and some fixes are dropped as repeats. Single late, corrupt or restarted datagrams more than 10 s off the clock can also be taken for a step. A step should count only once the new timeline actually goes on. Until then, the stream keeps being interpolated normally.

Today the queue notes every ping time and usable fix time with noteClock, and calls followStepBack once the clock has gone back. From there, the pings waiting from before the step leave with a position of their own timeline. The existing step test pins this down: it checks the released pings right after the second datagram of the new timeline, whichever kind it is. passOnStale also runs on every ping, whatever its time.

That rule is too eager in two ways. With a step of 10 to 20 s, the new timeline's times fall close to the old fixes. Some of its pings get interpolated between a fix from before the step and one after it, or between old fixes. A new fix whose time matches an old one can be taken for a repeat and not go on. And any two stray datagrams more than 10 s off the clock, for example two late fixes, a ping from the past, or a fix from a corrupt clock years ahead, look just like a step. They flush the waiting pings early and make the queue follow a timeline that never continues.

My plan is to keep any datagram more than 10 s off the clock apart as belonging to another timeline. That means behind the newest of its kind, or ahead of both kinds. Its fixes are not queued with the current ones, and its pings wait marked as other. The step is accepted only when that timeline goes on: for each kind the current timeline carries, two times in a row, or 10 s of its own time. If the current timeline continues instead, the kept-apart datagrams are strays. Their pings leave as late ones or as they came, and their fixes are dropped. I prefer this to tuning the window that followStepBack uses. No fixed window separates an 18 s step from a 20 s late fix; only whether the stream goes on tells them apart. Stale passing has to skip other-timeline pings, or strays would flush the current queue. A duplicate of a kept-apart ping still has to give the other timeline a chance to be followed.

Edge cases: the heads of a dual-head ping count once, so a pair does not make up "two pings" on its own. A forward step, back to GPS time, behaves like a backward one. A straggler ping from before the step can arrive after the new timeline's first fix. It must wait with the old timeline and leave with its own position, here the one it came with. A source that comes back after a pause longer than the window is also off the clock, ahead of both kinds. In the counter-wrap test, the returning pair is therefore only taken up after a second pair and a second fix.

Other tests shift with the rule. In the step test I check after every new datagram: nothing beyond the first 100 leaves until the new timeline has two fixes and two pings. At that point the six waiting pings are released first, and the queue accounting adds up. In the pruning test, the only usable fix is at 30 s, so it probably lands far ahead of the last ping and would count as off the clock. I let the sounder ping every 4 s through that stretch, so out() sizes move to 5 and 7 and indices to 5 and 6. The wrap test gets its extra pair and fix.

New tests should pin down three things. Steps of 12, 15 and 18 s back, 18 s forward, a sparse fix rate after the step, and a straggler must interpolate every ping exactly between its own timeline's fixes. Every #SPO must still go on. For strays of each kind, the main stream's pairs must leave in order with both heads interpolated alike, each stray pair must leave exactly once, and no "clock went" info must be logged.